The scope writes every value to a file rounded to three decimals. That covers recording to file, export and captures. Small or high-resolution signals lose precision, and the saved data cannot be read back to the same numbers. Operators want an option to write exact values instead. It should also be available from the record-to-file dialog and should be saved with set-ups.

Right now ScopeRecordActions::start fills FileRecordingOptions with the rotation settings only and hands them to the recorder, so a recording file always uses the default three-decimal formatting. startWithDialog builds RecordToFileDialog from the proposed file name alone. The plugin is getting an exact-values setting, m_bExactValues, which is reachable through a property, a tools action and set-ups. The recording path has to honour that setting too, or the toggle would cover exports and captures but not recordings.

I'll copy m_scope->m_bExactValues into options.exactValues in start(). That way every start path gets it, including ones that skip the dialog. The dialog gets a checkbox seeded from the current setting. On accept, I push the choice back through setExactValues, so the action, the capture format and the signal stay in step. I don't keep a separate per-recording flag. This must happen before start() reads the value. The recorder probably still needs to act on exactValues when it writes. A test should check that ticking the dialog box yields exact values in the recording file and also flips the plugin's property.